The file browser gets slow with folders holding many files. It reads every folder twice, once for the file list and once for the subfolder list. It also builds a widget item for every file, even ones that never scroll into view. A name that contains a newline or other control characters breaks the list's one-row-per-file layout. Folder changes should stay fast for large folders, and every file should show on exactly one row while keeping its real name.

Today FillFileList opens the folder with opendir, converts every name not starting with a dot to upper-case UTF-16, and skips directories. Separately, the browser's SubfolderNames walks the same folder again with std::filesystem. It sorts the results with a comparator that calls UpperCaseUtf16 on both names in every comparison. The file list is a QListWidget fed from a fileArray plus per-item itemData indexes, and GetFullFilename maps from one to the other. I will fold both reads into a single ReadFolder that returns the files and the subfolders together, and keep FillFileList as a thin wrapper. Directory entries go to the subfolder list before any pattern test. Hidden entries are still skipped, and links to folders still count as folders if IsDirectoryEntry resolves them, which needs checking. Both lists are sorted by the same keyed SortedNames. The upper-case buffer is reused through AssignUpperCaseUtf16, so a rejected name costs no allocation.

For the file list I will switch to a QListView over a small list model whose row is the name's index. Display text is then produced only for rows the view asks for, and uniform item sizes avoid per-row measuring. This makes the itemData indirection unnecessary, so GetFullFilename and its test go. The shown text goes through ShownFileName. Control characters become U+2400+c, DEL becomes U+2421, and C1 controls and U+2028/U+2029 become U+FFFD. The underlying name is untouched. Tests should pin down that ReadFolder's files match FillFileList and that subfolders exclude hidden entries. They should also cover each ShownFileName mapping, including invalid UTF-8.